The listener regression test for a client that trickles one byte at a time is tied to the real two-second frame limit. Its bounds of 1.5 s for another client's request and 0.5 s for the stop sit close to both the real work and that limit. A slow or loaded machine can fail it, and a listener that wrongly waited for the slow client might still pass. I want the test to tell a listener that blocks from one that doesn't by a wide margin, and to check that a trickling frame still gets cut off. The production limit must stay as it is.

The test opens a `slow` connection that sends a single byte. It then expects `win::SendRequest` from a worker to finish within 1500 ms. It keeps sending a byte every 600 ms, five times, and expects the listener to have closed the socket by then. Finally it expects `StopRequestListener` to return within 500 ms. All of this depends on `kFrameTimeoutMs` being 2000. A listener that waited out the slow client's frame would take about 2000 ms, only 500 ms past the bound. Honest work on a busy machine could cross the bound just as easily. The test is squeezed from both sides.

The listener sets `client.deadlineMs` from `kFrameTimeoutMs` when it accepts a connection, and again in `ServeClient` after each complete frame. I want the test to choose that limit. Using a long limit for the "doesn't block" checks lets them separate the two behaviours by tens of seconds. A short limit for the "trickle gets cut off" check keeps that part fast. So the listener will read the deadline from an atomic, `frameTimeoutMs`, which defaults to `kFrameTimeoutMs`. A test-only setter will treat 0 or a negative value as "restore the default". The atomic matters because the test thread sets the value while the listener thread reads it. The test fixture's `TearDown` will reset it so later tests see the real limit. I prefer this to making the limit a listener constructor argument because that would touch every caller for a test concern. It also fits the existing `SetPeerCredentialReader` hook.

The tricky part is that the value is only read when a connection is accepted or a frame begins. The `slow` connection accepted under a 60 s limit keeps its 60 s deadline. Changing the limit afterwards won't shorten it. So the trickle check needs a fresh connection opened after setting 200 ms. Detecting the close also takes care. After the peer closes, the first send may still succeed and only a later one fails. So I loop up to 50 times at 100 ms intervals, stopping once send fails, with `MSG_NOSIGNAL` to avoid SIGPIPE. As a fallback, a non-blocking `recv` returning 0, or an error other than EAGAIN, also counts as closed. Before connecting the `idle` client for the stop check, I set the limit back to 60 s. That way a stop which waited on a frame would take about a minute rather than a fraction of a second.

The bounds become a third of the 60 s limit, 20 s, for both the request and the stop. That is far above any real work and far below what a blocking listener would cost. The watchdog has to grow past the long limit, to 120 s, so a genuine hang still reports instead of the watchdog firing first. The new `trickle` socket also needs closing at the end.

The test should pin down three things. Another client's request is answered while a partial frame is pending. A frame that keeps trickling is closed at its limit even though bytes keep arriving. Stopping doesn't wait for any pending frame.